Several test suites that run the quenbar-shell binary each carry their own copy of the same code to launch the program, wait for it, and collect its exit code and output. These copies can drift apart. The tests should share one process-running routine and behave as they do today.

In this test file, shell() builds a QProcess, starts QUENBAR_SHELL_BINARY and waits up to 180000 ms. If the wait fails it returns a TOutcome with status -1 and nothing captured. Otherwise it takes the exit code, or -1 if the process did not exit normally, and reads stdout and stderr. A json() helper parses stdout. The statistics and ranking suites carry near-identical copies; the ranking one waits 120000 ms. I am moving this into a shared TestProcess header with TProgramOutcome and runProgram().

I keep TOutcome as an alias and keep shell() as a thin wrapper, so no call site changes. The ranking suite passes 120000 explicitly, so the shared default is probably 180000; I need to confirm that before relying on it here. The shared routine must keep the same edge cases. A timeout should still give status -1 with empty output, an abnormal exit should still give -1, and json() should still read stdout. Afterward I should check whether the QProcess include is still needed here. A small test of runProgram should pin the timeout result, the crash result, and that both output streams are captured.